Font names in the RTF font table get lost when they fall outside Windows-1252. A document whose fonts have names like "ＭＳ 明朝" does not round-trip: the writer probably emits such names with \uN escapes, and the reader drops them from the table. Names must come back unchanged after a write and read, including names with surrogate pairs. Names in the legacy 8-bit code page must keep working.

Today FontTable keeps the raw bytes of the name in a QByteArray. It decodes them only at commit, with a temporary ByteDecoder set to CodePageForCharset(m_charset, documentCodePage). Reader::onFontTableWord ignores \u, so Unicode characters in a name never reach the table. Raw bytes also cannot carry a code point next to undecoded 8-bit text. My plan is to have the table hold a QString and a ByteDecoder, like DocumentBuilder does. Bytes go into the decoder, and a new pushChar flushes the decoder and then appends the code point, so the order of mixed content holds. Before bytes are pushed I set the decoder's code page from the current \fcharset. That means the table needs the document code page, so I keep a reference to DocumentInfo. DocumentInfo then moves into reader_state.h, and Reader declares m_info before m_fonts so it is initialised first.

The \uN decoding moves into a shared UnicodeValue, and surrogate output into AppendCodePoint, so that DocumentBuilder and the font table use one path. onUnicode sends the character to the fonts when the destination is FontTable. The fallback-skip count is still reset there. commit flushes the decoder before trimming. A test should round-trip a Latin name with ü and a full-width Japanese name.